Two test helpers each carry the same block of code to open the Display dialog and read the renderers it offers. That block handles a message box that can come instead of the list. Reading the offered renderers should be one shared test utility, so the two copies cannot drift apart.

ChooseNothingAndPlay presses the Display button and waits up to 15000 ms for either the Display dialog or the message box. When the box comes first, it records "message: " plus the box text, answers with OK, and then waits up to 3000 ms for the dialog. Otherwise it reads the items in kRendererList. Either way it cancels the dialog. RunFrom in another test file repeats this byte for byte, writing into seen.renderers directly. Any fix to the timing or the message handling would have to be made in both places.

I'll move the block into the shared helper file beside PickItem and SearchOrder as OfferedRenderers(launcher, main), returning the vector, and declare it in the header with a comment on the message case. The function takes the launcher and main window rather than RunSeen, so it stays independent of either test's struct. The behaviour must stay exactly the same: the same timeouts, and the list is still read only when no box appeared. ChooseNothingAndPlay keeps its sort, and RunFrom still does not sort, as before.